Large JSON objects can make assignment very slow. When an object has many members, each repeated key sends assignment into a slower collapsing path. Key hashing is also fixed and predictable, so a file whose keys all land in the same buckets degrades every lookup. A config file with thousands of copies of one key, or many colliding keys, should cost about the same as one with that many distinct keys. Repeated keys should still collapse as before: one member per key, in its first position, holding the last value.

Today, when an object is above the index threshold, `assign` calls `rebuild_index()` and then checks every member with `index_of(members_[i].first) != i`. The first mismatch sets `repeated` and breaks out. Control then falls through to the general repeated-key path, which moves all of `members_` out and rebuilds. So a single repeated key is enough to reach that slower path. Hashing is plain `std::hash<std::string_view>`, whose output is the same on every run. That means a set of keys which all probe into one run of slots stays that way, and the linear probing in the index turns quadratic.

I'm fixing both causes. In the indexed branch I'll build the index while walking the members, instead of building it first and checking afterwards. I size the slot table at 16, doubling until it is at least twice the member count, and fill it with `EMPTY_SLOT`. For each member I probe from its hash. If the probe finds a slot holding an equal key, I move this member's value into that earlier member and skip it. Otherwise I compact the member down to position `kept` and record it. That gives first position with the last value in a single pass, with no fallback. I still need to check that the small-object path and the old collapsing code give repeated keys the same meaning, so behaviour doesn't depend on size. If nothing was dropped, I return with the index as built. If something was dropped, I erase the tail and call `rebuild_index()`, so the final index matches whatever sizing rule it normally uses. That costs one more pass but keeps a single source of truth for the index layout.

For hashing, I'll write my own 64-bit hash. It reads eight-byte chunks with `memcpy`, mixes each with a murmur-style finalizer, and folds in the length and a per-process seed. The seed comes from `std::random_device` once, through a function-local static, so its initialisation is thread-safe. The tail is copied into a zeroed word, so keys shorter than eight bytes, including the empty key, never read past the data. Hash values now differ from run to run. That is fine here, because member order is insertion order and never hash order.

Tests should cover a large object with many copies of one key: it ends with one member, in the first copy's position, holding the last value. A mix of repeated and distinct keys should keep the relative order of first occurrences. Lookups after a collapsing assign must find every key, which checks the rebuilt index. A large object with no repeats should be unchanged. Every test must avoid depending on specific hash values.